Formatting is inconsistent across the sources. Some statements run past the agreed line width, wrapped lines that would fit are left split, and trailing comments are aligned differently from file to file. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In CaptureIdleHotTb, meanMs is computed by one overlong statement that calls readings::AverageMs on a span over data.PetrolTime + 1 of MaxCylinders entries, averaged over data.InjSW channels. The formatter wants it broken after the assignment, with the whole call on the continuation line. I could pull the span into its own local to shorten the line, but that is a code change dressed as formatting. It also differs from what the formatter emits, so a format check would still flag it. I keep the expression exactly as it is and move only the break. Rounding to 0.1 ms and the 0xFFFF mask on IdleHotTb stay untouched.

The same pass reaches other files. It reflows the CaptureIdleHotTb header comment, re-spaces trailing comments in the hook and simulator structs, puts enumerators one per line, and joins signatures such as AdvanceAutocalibration that now fit on one line. The check is that nothing behaves differently. The existing tests around the idle capture should pass unchanged, and a dry run of the formatter should report no further edits.